Each HS4 driver entry point is described in several places that can drift apart. The driver wrapper writes every function-pointer type by hand at each call, and the 69 export names are listed once for the program and again in the simulator tests. The test-side scope library binds only 26 entry points by hand. A wrong signature in the wrapper still compiles and calls through a mistyped pointer. I want one list that gives each entry point's name, result and parameters, with the wrapper and the test harness both drawing names, order and types from it.

Right now `HS4Library` finds a slot with the consteval `entry(std::string_view)`. It scans `HS4EntryPointNames` and throws at compile time when a name is missing, so names are checked. The pointer type is not. Every override spells out something like `quint16 (*)(quint8, double*)` inline, and `bound` reinterpret_casts the resolved `QFunctionPointer` to that type. If I mistype a parameter or result, the build still passes and the call goes through the wrong type. The tests keep their own copy of the 69 names in `kEntryPoints`. `ScopeLibrary` names 26 entry points twice, once for members and once for binding.

The root cause is that a name and its signature never sit together in one place. I'll add a header with an X-macro list, `HS4_ENTRY_POINTS(X)`, where each entry gives name, result and parenthesised parameters. `HS4EntryPointNames` should be generated from that list in the same order, and the driver header includes it. That header should also take over the `<array>` include that the driver header no longer needs. I could instead keep the consteval lookup and add a parallel table of types, but that is one more list to keep in step. A constexpr array can't carry types, so the macro is the plainest way to expand names, enumerators and pointer types from a single source.

In the wrapper I expand the list twice. The first expansion is a scoped `enum class Entry`, whose enumerators land in binding order only if the names array comes from the same list. That ordering is the invariant I most need to hold. The second is a `fn` namespace of `using name = result(*) parameters;` aliases. Keeping the aliases in their own namespace and the enum scoped stops them clashing with the member functions that share those names.

`bound` and `resolveNow` take an `Entry` and go through a small `slot` helper for the index. `InitInstrument`, `GetCalibrationDate` and `GetSerialNumber` keep calling `resolveNow` directly, because they run before `BindHS4`. The other overrides use a local `KT480_BOUND(name)` that pairs the alias with the enumerator. I undefine it before the anonymous namespace closes so it doesn't leak. The `<string_view>` include goes away with `entry`. The error message for a null slot stays the same, with the name still read from `HS4EntryPointNames`.

On the test side, `ScopeLibrary` expands the list into members of type `result(*name) parameters`. The constructor binds every one of them with the same macro, so all 69 are present rather than 26. One thing changes here. The member types used to come from `decltype(&::name)` against the simulator's own declarations, and now they come from the list. I still need to check that nothing else relied on the simulator's declarations lining up with those members. It may be worth adding a static check that the list's types match the simulator's declared functions.

The existing test should drop `kEntryPoints` and loop over `HS4EntryPointNames`. It should keep asserting the size is 69 and that every name resolves in the simulator. For the two unsupported calls, it should use the typed members `scope.ExitInstrument()` and `scope.GetPostSamples(&untouched)` instead of casting by hand. It should still pin down that they return `kHs4NotSupported` and leave `untouched` at 4711. Any other code that used `HS4EntryPointNames` probably needs only a rebuild, but I'll check.